The screenshot tools each repeat the same startup boilerplate. They create a temporary home, write the sample page to disk, build a prompter and clipboard, run the start sequence, then show and size the main window. The copies have already drifted: one checks the write result and the other does not. The startup should live in one place so every shot tool starts the editor the same way and stays easy to maintain.

Right now the window-shot tool does the whole startup inline. It opens a QTemporaryDir, writes Page to index.htm in it, and fails if the open fails or the write returns a negative count. Then it builds a MessageBoxPrompter, a MemoryClipboard and a StartSequence over HomeDirectory(home.path()), calls run({page}, false), and returns 1 on a null result. It then calls start, showNormal and setGeometry(0, 0, 900, 560). The scene tool copies all of this with 1100x720 and no check on the write result. I want a small shared ShotStart in a header next to these tools. Its run(page contents, size) returns false on any failure, and it owns main through a member unique_ptr. Only the HTML and the size differ, so those are the only parameters, and callers keep a raw TMDImain pointer for their existing save and helpers() calls.

Lifetime is the subtle part. The temporary directory, prompter and clipboard must outlive the main window, because StartSequence and the window may hold references to them. So they become members of ShotStart rather than locals inside run. Declaring main last makes it destruct first. ShotStart should do the stricter write check for both callers. The includes for home_directory, clipboard, main_window, prompter, start_sequence, QFile and QTemporaryDir move into the header. The test is that both tools still exit 0 and write their PNGs at the same window sizes.